The GUI test suite leaves several behaviours unchecked. Nothing verifies that the layer filter, texts and attribute columns run the same as on the command line, or that drawing information is correct. The file-list width, extension box and keyboard-driven edits are unchecked, as are focus display on command buttons, mnemonics, shortcuts, and what happens when no application can open a result. Without tests these can regress silently.

The GuiTest class declares its private test slots in groups by area: the options and saving checks, the runs, the "DXF Files" tab, the "Configuration" tab, and the "Options / Help" tab. The run-parity checks cover saving and block contents. Nothing checks layer filtering, texts or attribute columns, although those are the features most likely to drift from the command-line core. The tab groups also miss the free-width behaviour of the file list's name column, the extension box, and keyboard edits that should act on the current row. Focus and mnemonic handling have no tests at all, so I am adding a new "The keyboard" group for them.

Each new slot goes in the group that matches its area. Qt Test picks up the private slots by name. The slot for keyboard edits gets a matching _data slot, so one test can cover several editing keys. Every declared slot still needs a definition in the implementation, or the build fails. The "nothing opens" case needs a way to simulate a missing external application. That probably means a hook in the run code, which I still need to look at.